Organizing a drive by a folder template can create a folder beside one that is already there and whose name differs only in letter case. On a case-insensitive drive the files go into the existing folder anyway, and elsewhere they end up split between twins. Every level of a filled template should join the drive's existing spelling, or the spelling made earlier in the same run. This should not cost a fresh listing of each parent for every file.

Today TemplateMoves builds each destination as drive_path_ joined with fill_template(pattern_, file), taken literally. A folder "audio" is made next to "Audio/", and "karaoke/Sunfly" does not land in "Karaoke/sunfly/". A one-shot existing_folder_spelling already answers this against the file system for a single path. Calling it for every file in a run would list the same parents again and again, and it cannot know about folders the run has itself already spelt. So I want a FolderSpeller that holds a FileSystem, caches each parent's listing, and remembers what it answered for folders not there yet. A later name differing only in case then gets the same spelling. TemplateMoves owns one speller and routes the destination through it. The header comment for apply_template_to_files should describe this.

In the spelling test I reuse the existing cases against one speller built over a FaultInjectingFileSystem. Its answers must match existing_folder_spelling. The count of kListFolder must show each parent listed once, and here that means two, the drive and Missing. Asking afterwards for "AUDIO MUSIC" must return the "Audio Music" it was given earlier. A test of the templates should pin down every level, and it should keep karaoke pairs whole.